In the first chapter-one summary screen, the two thick arrows between x^2+5x+6 and (x+2)(x+3) point the wrong way. The arrow under 因数分解 points towards x^2+5x+6, and the arrow over 展開 points the other way. Factorising should lead from x^2+5x+6 to (x+2)(x+3), and expanding should lead back. As it stands, the screen teaches the two directions backwards.

ShowCommonFactorSummary1 calls DrawSummaryArrow(8, -1) and DrawSummaryArrow(36, 1). The comments say factorisation points towards x^2+5x+6 and expansion towards (x+2)(x+3). On screen x^2+5x+6 is on the left and (x+2)(x+3) is on the right, so the directions were simply swapped. The layout is fine, so I flip the direction arguments and leave the positions alone. The arrow at 8 under 因数分解 becomes 1 and points right, and the one at 36 over 展開 becomes -1 and points left. I also add a comment stating which way each operation goes. The widths and the PenWidth(5) that stays in force afterwards are unchanged.

The existing test hard-codes which end of each stroke is the tip, so it has to swap: arrow A's tip becomes x 616 at y 225, and arrow B's becomes 440 at y 253. I also want a test that doesn't just repeat coordinates. It should work out each arrow's tip from where its two slanted head strokes meet. It should also check that the sum is shown left of the product, then assert that each labelled arrow points at the expression its label leads to.